The scene frame benchmark only measures a mix in which every odd sprite carries one orange tint and the even ones carry none. There is no way to see what per-sprite tints cost when each sprite has its own colour, compared with all sprites sharing a single tint. That is the case that decides whether tinting breaks batching or forces shader or state changes. We want a paired benchmark at a fixed sprite count that runs the shared-tint scene and the distinct-tint scene side by side, so a regression in tinted rendering shows up as a gap between the two.

Today the SpriteScene constructor takes only a count. Each sprite gets the same texture and its place from placeOf(i), and odd-indexed sprites are set to {255, 128, 0}. BM_SceneFrame builds that scene at 50, 200 and 2000 sprites, runs director.mainLoop() followed by glFinish() per iteration, and reports through cores(state). Nothing in the suite isolates how colour varies across sprites, and that is the variable the renderer's batching is most likely sensitive to.

I'll give SpriteScene a second parameter that defaults to the current behaviour, so BM_SceneFrame and the other users keep exactly the scene they have now. Value 1 tints every sprite with the one shared colour. Value 2 gives each sprite its own colour, derived from the index using 55 + i % 200, 255 - i % 101 and i * 7 % 256, cast to uint8_t. This is cheap and deterministic, and it spreads the colours so that adjacent sprites practically never match. I prefer passing a mode integer over adding a separate scene struct because the setup (view, director, texture, root) is identical. A short comment on the parameter documents the three modes.

The new benchmark, BM_SceneFrameTint, holds the count at 200 and takes one argument named "own": 0 selects the shared tint and 1 selects each sprite's own tint. Registering both arguments on one benchmark keeps the pair adjacent in the output, which makes them easy to compare. Any shader variant for tinting is probably compiled lazily on first use, and that cost would skew the first timed iterations. So I run three untimed mainLoop() calls and a glFinish() before the loop. The timed body matches BM_SceneFrame and also reports cores(state). The unit is milliseconds with real time, like its sibling. When the window isn't available, it skips with "no GL" just as the others do.

The thing to verify is that the default path is untouched: with the argument at 0, the even/odd branch still produces the old scene. Also, the two tint modes should differ only in colour, never in count or placement, so that any gap in timing is attributable to tint variety alone.